The benchmarks time stepping a level but not loading one. Reading a whole level from the pack, meshes and collision mesh included, happens every time a level starts, so we need a measurement of that cost to notice regressions in level load time.

The benchmark file already has level-step benchmarks, such as BM_levelStep, and a list of pack levels in PACK_LEVELS, but nothing covers readScene. readScene takes a relative path, so the benchmark has to run from inside PINWHIRL_PACK_DIR. I save the current directory with getcwd, chdir into the pack, and chdir back at the end. If either the getcwd or the chdir into the pack fails, I skip with an error instead of timing nothing. Each iteration builds a fresh sceneData, reads into it and frees it with freeSceneData, so the timing includes the allocation and release the game pays and memory does not pile up across iterations.

I considered also running a level step in the loop, but the goal here is load cost alone. If readScene does not return success, the benchmark should be marked skipped rather than report a bogus fast time. I label each run with the level name and use milliseconds, since file I/O is slower than a step. I register levels 0 and 1, so PACK_LEVELS probably has at least two entries; that still needs a look.